When the search dialog is open, closing the program from its taskbar window should still shut it down cleanly with exit code 0. Today this case is not covered. It should be, so a modal dialog can never keep the process alive or stuck.

The test CatalogueCaptionsAndStateKeptBetweenOpenings reopens the search dialog. It checks that IDC_TITLES_ONLY stays unchecked and that IDC_SEARCH_RESULTS still holds "Graph". It also checks that the main window is disabled while the dialog is up. What it never checks is what happens when the user closes the application's top-level window, the one with kApplicationClass found through setup_->pid(), while the modal dialog is still open. Because the main window is disabled, a close message could be ignored, or the modal loop could swallow it and leave the process running. That path probably still needs a look in the dialog and main-window code.

I'll extend the existing test rather than write a new one, since it already leaves the dialog open with the main window disabled. The test should send Close to the application window. It should then assert that setup_->WaitExit returns true within 15000 ms and that the exit code is 0. I seed the code with 99 so a value that is never written can't pass by accident.